The two labels above the sector hex view never change. The data CRC label always reads "CRC - " and the offset label always reads "#0000", no matter which sector is shown or where the cursor is. They should follow what the user is doing. The CRC label should show the data-field CRC of the shown sector, or stay blank for a cell with no data field, such as a track label. The offset label should show the byte under the cursor after a load, a click, the arrow keys or a programmatic jump. Without this the labels are dead weight and mislead.

Today HexView keeps the cursor in cursor_, and there is no way for anyone outside to learn where it is. setCursorPosition, MoveCursor, StepNibble and mousePressEvent each end by calling EnsureCursorVisible and viewport()->update() themselves. LoadBytes resets the view but says nothing. The window creates lbOffset with "#0000" and never touches it again, so it cannot follow the cursor without a signal from the view.

I'll add a cursorMoved(qsizetype) signal next to byteChanged. I won't sprinkle emits across four call sites. Instead I'll fold the repeated "make visible, repaint" pair into one ShowCursor helper that also emits, so any future cursor move that uses the helper reports itself too. LoadBytes emits offset 0 explicitly, since a new sector must reset the label even when the cursor was already at 0. StepNibble may leave cursor_ on the same byte and only flip the nibble. Re-emitting the same offset is harmless for a label. MoveCursor returns early on empty bytes, which is fine because the load already reported 0. The window connects the signal to a lambda that formats the text with OffsetLabelText. For the CRC, SectorView emits a new dataCrcLabelChanged signal in Apply, in clearView (with no value), and after acceptEdits, since accepted edits change the CRC.

The test should pin down several things. Showing a sector of 256 zero bytes gives "CRC - #E122", and another sector gives a different CRC. setCursorPosition(0x11) reads "#0011". A Down key press then moves one row, to "#0021". A track-label cell blanks the CRC to "CRC - ".